When the program is started under nohup, closing the terminal still ends it, because its hang-up handling replaces the ignored disposition it inherited. A signal the caller has already set to ignore should stay ignored, while Ctrl+C and SIGTERM keep ending the program cleanly.

Right now StartPlatform installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP no matter what. The handler only raises a flag that the loops read, but it still overwrites whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec. Our sigaction call turns that back into a quit, so a hang-up after the terminal closes ends a show the user meant to keep running. The fix is to query each signal's current action first, with a null new action, and skip the ones whose sa_handler is SIG_IGN. If the query fails, I go ahead and install the handler, which is the current behaviour. This mirrors the usual shell convention and is narrower than dropping SIGHUP entirely, since a plain terminal launch should still quit on hang-up.

I'll also extend the file's opening comment. The test should start the program with SIGHUP ignored in the parent, restoring the default right after the fork so the test runner is unaffected. It then sends SIGHUP and checks with waitpid and WNOHANG that the child is still alive. Finally it sends SIGINT and expects a clean exit code 0 with the show window gone.